The changeover (daylight-saving) table dialog has two problems. In change and copy mode it only checks that the first marked row points at a real entry, so a later mark past the end of the table gets read or overwritten as the run steps through. It also uses its own fixed year range of 1996 to 2060, which does not match what the table header can store or the calendar's last year. The dialog should refuse to start a run unless every marked row is valid, and its year limits should match the table format and the calendar.

Right now `openInMode` decides whether a change or copy run can start from a single condition. `Marked` must not be empty, `FirstMarked` must be in range, and `Marked[FirstMarked]` must be below the source set's `DstCount`. After that, `position_` starts at `FirstMarked`. Both `storeEntry` branches move it on while `position_ < LastMarked` and `position_ + 1 < Marked.size()`, and `loadMarked` indexes `DstTable` with `Marked[position_]`. Nothing ever checks the later marked indices against `DstCount`. A mark that points past the table's used entries is decoded and shown, and in change mode the edited entry is written back to `DstTable` at that index.

I want one object to own the whole run: the marked indices from first to last, which one is current, and stepping forward. It checks every mark against the table size once, when the dialog opens. If any mark is bad, the run comes back empty and the dialog falls back to enter mode, as it already does when the first mark is bad. `loadMarked` and `storeEntry` then ask it for the current index and call advance, which returns false at the end. The same bounds logic is currently written out twice in `storeEntry`, and this removes both copies. I considered just adding a check inside `loadMarked`. But that would fail halfway through a run, after some entries had already been changed. Rejecting the run before it starts is easier to reason about. I'd rather not hand-code this dialog's loop again, so the run goes in a small reusable type, next to the shared entry helpers the other entry dialogs are moving to.

The inputs to check are `FirstMarked` above `LastMarked`, either of them negative or past the end of `Marked`, an empty `Marked`, and any mark at or above `DstCount`, including a mark in the middle of the run. Copy mode reads from the template set, so its marks have to be checked against the template's `DstCount`, not the program's. That matches the `source` already picked in `openInMode`.

The years need fixing too. The first year an entry can start in is limited by the table header, which stores it in six bits counted from 1996. So `FirstDialogYear` and `LastDialogYear` should come from the model's constants for that field (`DstYearBase`, `DstLastStartYear`) instead of the hard-coded 1996 and 2060. Only that first year is limited this way. Later entries belong to later years and can run up to the calendar's last year. So the spin box's maximum depends on the table. When the table is empty it is capped at the last start year. Once it has entries, including right after `AppendChangeoverEntry` succeeds in `storeEntry`, it is raised to `CalendarLastYear`. That way the automatic move to the next year, when a year's set of entries fills up, isn't clamped. The maximum was probably fixed once when the controls were built. I still need to check that and remove that fixed value so the two don't conflict.

When the table is empty, the existing default of this year still applies, falling back when today is outside the valid range. It now uses the new bounds. In change mode the year shown still comes from `YearOfEntry`, and with a non-empty table the raised maximum lets any entry's year be displayed.

The tests should cover the run type directly. Valid marks walk from first to last and advance returns false after the last. A bad mark anywhere, or first and last in the wrong order, gives an empty run. Copy mode is checked against the template count. For the dialog itself, if it can be driven in a test: a run with a bad later mark opens in enter mode, and after the first append the year maximum goes up to `CalendarLastYear`.